Tests that use the isolated fixture only redirect the registry, so anything that writes to the per-user cache (the declaration index's cache) lands in the developer's real cache folder and can leak state between tests and runs. The fixture should give each test its own cache folder too. Also, the way the registry tool tests run a command-line tool should be reusable by other tool tests.

Today TIsolatedTest saves VANTRY_REGISTRY_DIR by hand in its constructor, using FSavedRegistryDir and FHadRegistryDir. It points the variable at Temp / "registry", then restores or unsets it in the destructor. Adding XDG_CACHE_HOME the same way would mean a second pair of fields and a second copy of the restore logic. So I am pulling that save-set-restore pattern into a small RAII class, TScopedEnvironment. It keeps an optional of the old value, restores it if one existed, and otherwise unsets the variable. It is non-copyable, so a restore can't run twice. The fixture then holds one member for the registry and one for the cache, pointed at Temp / "cache", and its destructor becomes default. Member order matters: RegistryDir must be declared before FRegistry, because FRegistry is initialised from it.

The popen loop inside RegistryToolTest::Tool moves to a shared RunTool helper, so another tool's tests can call it; Tool just forwards to it. While moving it I add a null check on popen, returning -1. Tests should pin down both cases: a variable that was set before gets its old value back, and a variable that was unset before ends up unset again.